The window benchmark runs each round as one conversion without event handling, then one with it, always in that order. The "with" run therefore always follows the other, on a disk that may still be busy with its writes, so the comparison leans against it. The summary also reports only the best rate of each kind and their ratio, and a single lucky or unlucky run can swing that. I want the order to stop favouring one kind, and both the human-readable and JSON output to report a steadier comparison of typical speed alongside the best.

Right now the round loop in main iterates over false then true for every round. The conversion without events always comes first and the one with events always second. After each conversion the home directory is removed with remove_all, and the next conversion starts at once on the same disk. The store's speed varies more from run to run than the pacing costs do, as the header comment says. So a systematic ordering effect, like the second run meeting a disk still flushing the first, could show up as a cost of the pacing that isn't really there.

The simplest fix is to alternate the order by round. On even rounds the loop goes without-events first, and on odd rounds with-events first. I can do that by iterating over the pair of r % 2 == 1 and r % 2 == 0, which keeps the loop shape and the home-directory numbering by all.size() unchanged. Shuffling randomly would also break the bias, but it would make runs less reproducible and wouldn't guarantee balance. Strict alternation gives equal first and second positions whenever rounds is even. With the default of 2 that holds. With an odd count one kind gets one extra first slot, which I accept. I'll add a short comment at the loop saying why the order turns, and update the --rounds line of the usage comment.

The second part is the summary. best() picks the highest contactsPerSecond per kind, and ratio divides with by without. A maximum is sensitive to one outlier. I'll add a median lambda beside best and worstWait that collects the rates for one kind from all, sorts them, and returns the middle value. For an even count it averages the two middle values. With no entries it returns 0.0, mirroring how ratio guards against a zero denominator. medianRatio is median(true)/median(false) when the latter is positive, otherwise 0. The median needs sorting, so std::sort and std::vector must be available. I should check that the includes already cover <algorithm> and <vector> and add them if not.

The output changes in both modes. The JSON object gains median_without_contacts_per_s, median_with_contacts_per_s and median_with_to_without, placed after with_to_without. The printf format and its argument list must stay in step, and I'll recount the specifiers against the arguments carefully. Existing keys keep their names, so any consumer reading them is unaffected. Whether something parses the JSON strictly by position still needs a look. In the text mode, the with/without line grows to show the best ratio, the median ratio, and the two median rates, with the with rate first and then the without rate. The header comment's summary sentence becomes "the best and the median of each kind and their ratios".

Edge cases: with rounds of 1 each kind has one sample, so median equals best, which is fine. If rounds were 0 both medians are 0 and medianRatio is 0, the same as ratio's fallback. worstWait and the pacing share computation are untouched and still use the unsorted all vector.

A test should check the median helper on odd, even and empty inputs. It should confirm that over two rounds each kind runs first exactly once, which could be checked through the events flag order in all. It should also confirm that the JSON output parses and contains all the old keys plus the three new ones with consistent values.